The tests around readings, process sampling, top-apps rows and core bars have grown repetitive. Many assertions restate what a neighbouring check already covers, and some tests are split where one would read better. I want them trimmed so each test states its point once and plainly. They should still pin the same behaviour, so the suite stays quick to read and cheap to maintain.

In the reading-line test, the desktop application "Idle" is built with an explicit cpu of 0 and memory of 9. Its row is then checked piecemeal: id and icon, a null bundlePath, and separately a null icon on apps[1]. That is several lookups for what one whole-row comparison says better. apps[0] is already checked by comparing its full dump, which includes a null icon. I'll give apps[2] the same treatment. The full dump pins the group key as id, the icon name rather than the file path, the null bundlePath, and the numeric fields in their exact written form.

I'll also drop the explicit cpu and memory from the Idle app so it relies on its defaults. The expected dump then shows how a defaulted row is written: cpu as 0.0, memory 0, processCount 0. A real risk is ordering. The test reads apps busiest-first, so Idle has to stay at index 2 with zero usage. It probably does, since the other two rows carry real load, but I'll check that against the fixture. The separate apps[1] icon check becomes redundant once the null-icon case is covered by a full dump, though the non-UTF-8 name check on apps[1] stays.

The neighbouring test files get the same pruning. The two process-sampler tests merge into one. The split row-sorting tests collapse together. Core-bar checks that repeat each other go. Each kept assertion should still pin something distinct.